An interactive graph run does not seem to let the active parts on the schematic take part. A switch placed on the sheet should have its model loaded when an interactive run starts, so the user can operate it while the simulation plays. The model should be released when the run ends. Today nothing checks that the host is asked to do either, and the run probably never asks. What is wanted: an interactive run asks the host to load the model of each active part once, at the start, and asks it to unload each one when the run finishes. Parts that are not active are left alone.

The fake host used by the host-run tests accepts `loadmodel` and `unloadmodel` but throws the calls away. `loadmodel` just returns 0 and `unloadmodel` is empty. So no existing test can tell whether a run asks for any model at all. It also cannot tell which objects are asked for or when. That gap is why the missing behaviour could go unnoticed. The run code that should make these calls, probably around the run's start and its end, still needs a look, and it has to change together with this test.

I want the fake host to remember the calls. I keep two vectors of `OBJECT*`, `loaded` and `unloaded`, each filled in the order the calls arrive. A counter would be simpler, but it could not show that the right object was asked for. It also could not show that a wire or terminal was wrongly included. Comparing the whole vector against one expected element pins the identity and the count together. `loadmodel` keeps returning 0, so the run sees the same answer from the host as before.

For the test I need a real active part, placed the way the schematic module places one. I register the active-component makers for the test's lifetime. A small local struct clears the maker and reader in its destructor, so the global registration does not leak into later tests. I build an ONOFF device with two states and two pins, with `ACTIVE=ONOFF,2` in its device text. I check with `ASSERT_NE` that `newcomponent` really yields an `ACTIVECOMPONENT`. Then I give it a reference and RTSWITCH properties and add it to the object list. Calling `update` matters here: it is what gives the placed part its element id. Both pins go straight to ground terminals, so the netlist stays valid next to the existing lowpass circuit.

The edge cases are mostly about what must not happen. The lowpass already puts plain parts and wires on the sheet, and none of them should be loaded. Only S1 should appear. I clear both lists after the `GRAPHRUN` is constructed, so anything that happens during setup is not counted against the run. While the run is still going, right after `simulate` returns with at most 1, `loaded` must be exactly S1 and `unloaded` must still be empty. This means nothing is released mid-run, and the model is not loaded twice.

After `waitforend`, outside the host callback, `unloaded` must be exactly S1. That shows the end of the run releases what its start acquired, once per part. Attaching the graph log to the failing expectations will help when the run itself fails rather than the model handling.

The other changes landing around this are separate but related. The context chain gains an actuate path for gangs of parts. The actuator loop no longer turns its own release into a cancel. An interactive run's failed tick now leaves a text in the log the host shows. Those do not depend on active parts having loaded models during a run, which is what this test secures for the interactive case.